Copying a table's rows into another table costs memory it shouldn't. When the source's rows are themselves shared from a third table, as with a copy of a copy, every row's bytes get cloned again. The row-by-row copy used for posted rows always clones as well. There is also no way to set a whole table aside and later put it back without walking the cursor, and walking it drags along every attached view. Copies should reuse bytes wherever they can, and a table should be able to copy or move all its rows in one step.

Today ShareRow only refers to a row in place when that row sits in the source's own arena and the source has one. For any other row it clones the bytes into our arena. A row the source holds as SharedArena falls into that clone path, so a chain of copies pays for every row's bytes again at each step. AppendRowCopy skips ShareRow entirely and calls record::CloneInto on every row. The fix is to share any row that is not on the heap. For that to be valid, we have to keep alive not just source.FArena but every arena in source.FSharedArenas, since the bytes may live in any of them. Copying a whole row buffer would be simpler, but it defeats the point: a copy of a copy should allocate little more than the row list.

Walking the source's arena list on every row would make copying a table quadratic-ish in the number of arenas. So I record which source and which arenas version I last kept, and redo the work only when either changes. That needs a version counter bumped whenever a table's arena set changes: in Arena() when the own arena is first created, in KeepArena when it adds or reorders one, and in ReleaseRows. I'll use NextLayoutVersion() as a unique source of values. ReleaseRows also has to forget the kept source, because after release we hold none of its arenas.

I'll also add two whole-table operations. AppendAllRows copies every visible row as unchanged and shared, leaving the source's cursor alone. TakeRows moves rows, change log and arenas over outright and renumbers ids so old bookmarks miss. The tests should pin down three things. First, that a copy of a copy allocates well under the text bytes and its values survive the destruction of both earlier tables. Second, that the source's RecNo is unchanged after AppendAllRows. Third, that after TakeRows the state is browse, the cursor is at 1 and the change count is 0.